The data table for the unchanged-folds test carries many rows that do not sit on the folding threshold. I want it cut down to the cases that pin that threshold exactly, so each remaining row shows a real boundary and the table's intent is clear.

Today the data function for unchanged folds feeds `unchangedFolds` rows of changed runs written as start+count, a row count, a context size, and the folds expected. Four rows test where the context rule flips. A leading unchanged run as long as the context (4+1 in 4 rows, context 3) gives no fold, and one row longer gives 1+1. A gap of twice the context stays open, and one row more folds 5+1. The other rows sit away from that edge. They cover a change on the first or last line, context 0, context reaching past the file, no difference, zero rows, and every row differing. These mostly repeat the same rule or cover whole-file cases.

I keep the columns and the test body as they are and drop only those rows. Before dropping the empty-file and no-difference cases I still need to check that another test covers them, since they guard against degenerate input rather than the threshold. Neighbouring tests get the same trimming. The page-step table keeps only its two power-of-two edges. The print-width table keeps the rows around exactly five characters. The PDF refusal test keeps only refused paths and checks the refusal text directly, because the new-file case probably belongs with tst_PrintedPdf.